The take round-trip tests can fail intermittently when several of them run at the same time. Each take writes its intermediate capture and its exported C3D file to the same fixed temp paths, so concurrent tests overwrite each other's files. Each take needs its own files.

CheckTakeRoundTrip builds a synthetic capture for the named take and writes it to TempDir() plus a fixed "mirav_export_take.mcap". It reads that file back through RecordingReader, converts it with cli::WriteC3d, and writes the bytes to a fixed "mirav_export_take.c3d". Every take uses the same two names. If the tests for different takes run at once, as with a sharded or parallel runner, one test can truncate or replace the file another is still reading. That gives frame-count mismatches or bad C3D comparisons that have nothing to do with the code under test.

The simplest fix is to build both paths from the `name` argument that is already passed in, since each take has a distinct name. A random or PID-based suffix would also avoid the clash, but it makes the leftover files harder to tie back to a failing test. I'll give the export a ".out.c3d" suffix so it can't be confused with an input C3D of the same name. I should check that take names contain nothing unsafe in a filename. I'll add a comment explaining why the name is in the path.